The portable (non-AVX-512) vectorised log over arrays is slower than it should be. It branches on whether a block has lanes that must fall back to the library log, which mispredicts often. On arrays larger than the caches it also waits on memory. It should run faster with exactly the same results and fallback count.

Today LogArray runs each block through LogBlock. It calls Defer only when the returned lane mask is non-zero, and Defer walks the set bits with ctz. Both the outer test and the bit loop depend on the data. Deferral happens for about one block in four, so the branch predictor misses about one block in four. Instead, I make Defer branch-free: for every lane j it writes the index and input at d.count, then adds bit j of the mask to d.count. Entries for lanes that are not flagged get overwritten by the next write, so only flagged lanes survive. This writes at d.count, which never passes the number of lanes already processed in the stretch. So it should stay within the where/x arrays if they hold Deferred::kStretch entries, but I still need to check that.

For memory, the AVX-512 path has a private Prefetch that looks kAhead bytes ahead, with two lines each for input and output. I move that into a shared PrefetchAhead that takes a line count, and call it with 2 there. Here I call it with 1 whenever i is a multiple of 8, which is one cache line per 8 doubles. A prefetch past the array end stays harmless, because a prefetch never faults and the addresses are formed as integers. Tests should check output equal to std::log on inputs mixing fast and fallback lanes, in every mask pattern. They should also check the returned fallback count, odd tail lengths, and arrays larger than the caches.